If the process crashes or gets killed, the final log lines are often missing from the log file, which are the ones most needed to diagnose what went wrong. Warnings and errors should reach disk right away, and everything else should reach disk shortly after it is logged.

Today InitLogging builds an async logger, sets the level to trace, installs the formatter, makes it the default and calls flush once after LogDiagnosticInformation. Beyond that explicit flush, the lines shown leave no flush policy in place. Output presumably sits in the async queue (kLogQueueSize) and sink buffers until something else forces a flush. A crash or kill can then lose exactly the lines that explain it. Flushing after every message would fix that but would hurt the trace-level volume, so I split it. The logger flushes immediately at warn and above through flush_on. Lower levels are covered by spdlog's periodic flusher, flush_every, at one second. Both values become named constants with a comment on why they exist.

One caveat is that flush_on on an async logger probably only queues a flush request, so a hard kill could still lose whatever is in the queue. A test should check that a warning reaches the file without an explicit flush, and that an info line appears within roughly the interval. Whether shutdown code has to stop the periodic flusher before dropping the logger needs a look.